A Frame whose title uses its own font, set separately from the widget's font, can get a minimum size hint that is too narrow or too short for the title. The caption then gets clipped when layouts shrink the frame. The minimum size should account for the title as it is actually drawn.

Frame is probably a QGroupBox subclass. initStyleOption already sets option->fontMetrics from titleFont(), and paintEvent draws with that. The minimum size, though, still comes from the base class. QGroupBox measures the title in the widget's own font. When m_titleFont holds a bigger or bolder face, the hinted size is smaller than what gets painted. The fix is to override minimumSizeHint and measure the caption the way QGroupBox does: the raw title() including any "&", plus one space width, and the font height. All of it uses the metrics from our initStyleOption. I pass that through style()->sizeFromContents with CT_GroupBox, as the base does. Then I expand it by QWidget::minimumSizeHint() so the contents' layout minimum still counts.

I don't call QGroupBox::minimumSizeHint and patch the result. It has already folded in the wrong metrics, and undoing that isn't clean. When no title font is set, titleFont() falls back to font(), so the behaviour should match the base. The header needs the override declared. A test should set a large title font and check that the hint width is at least the title's advance in that font, and that the hint stays unchanged without a title font.